When an effect's load step changes OpenGL state, such as enabling lighting, setting texture units or turning on texture generation, that state stays set and affects the effects drawn afterwards. Loading an effect should leave the GL state exactly as it was before the load started.

Right now Demo::loadAll calls loadingEffect_->load() first. It then calls load() on every other effect in turn, with a drawLoadingFrame() after each one. Nothing saves or restores GL state around these calls. Whatever a load routine enables, binds or changes stays in force for the loading frames and for the real drawing later. The comment I plan to add names texture units and texture generation as examples. Drawing probably has the same problem, but this fix is only about loading. I'll wrap each load() in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), then pop both afterwards. That covers the loading effect as well as the others. Asking each effect to undo its own changes would be fragile. Save and restore at the call site covers everything without touching any effect. Pushes and pops must stay balanced around each call.

For the test, I'll register a "leaky" effect type whose load() does glEnable(GL_LIGHTING). I'll use it once as the loading effect and once as an ordinary effect. The test then draws a probe effect and checks that it renders exactly once and never sees lighting enabled. It skips when there is no offscreen GL context.